The status bar holds the whole window at a minimum width: the widest message prompt plus every indicator pane and the grip. Users should be able to make the window narrower. The message pane should still keep room for its widest prompt, and the indicator panes should run off the right end of the bar.

Today FitMessagePane measures the widest prompt and adds 8 for margins. It then sums the grip size, another 8, and each fixed pane's nWidth plus 2, and passes the total to setMinimumWidth on the bar. That pins the window to the width of all panes together. It is also a one-time figure: if a fixed pane's width changes later through SetPaneWidth, the minimum is stale until FitMessagePane runs again. The real need is only that the stretching pane never drops below the prompt width.

So I want the bar to own that floor. A stored minimum stretch width lets PaneRect take the larger of that floor and the space that is left. In a narrow bar the fixed panes then sit past the right edge. minimumSizeHint reports the floor plus two margins and the grip. Setting the floor has to update geometry, re-place the progress bar and repaint. The grip test probably needs to sample the bottom row, which the panes leave alone.